The player test that checks the last note sounds its full 250 ms can be fooled. When a busy machine starves the audio stream, silence appears inside the note. The test then measures from the first sound after the rest to the last sound, so it counts that gap as if it were sound. A note that really lost part of its length can still pass. The check should count only real sound after the rest. Separately, a melody stalled by a device that stops taking samples should end rather than hang.

Today the test walks the recorded 16-bit samples and treats anything below 1000 in magnitude as quiet. It takes the first loud sample after a quiet run longer than 1500 samples as the start of the last note (afterRest), and it keeps the index of the last loud sample (lastLoud). It then expects lastLoud minus afterRest to exceed 5000. That is a span, not an amount of sound. If an underrun puts a stretch of silence in the middle of the note and the note then plays to the end, the span still covers the gap. A truncated note with a hole in it can therefore pass, which is exactly the fault the test is meant to catch.

I want to sum the sound itself instead. Each loud sample after the rest counts as one. A quiet run just before it counts too, but only if the run is short. Runs of a few samples are the tone's own zero crossings, and I set that bound at 100. A longer run is a gap and is left out. Once a tone has been heard, a quiet run over 1500 still marks the rest, and from then on I accumulate. Trailing silence is never counted, because a quiet run is only added when a loud sample ends it. The run that ends the rest is over 1500, so it is not counted either. The assertions stay the same in meaning: a rest must have been heard, and the sound after it must exceed 5000 samples.

On the player side, an idle sink with samples left is treated as an underrun that will recover. A device that never takes another sample would leave the melody unfinished for good. The player now records processedUSecs and checks again after one second. If the same sink is still idle and has taken nothing more, it calls Stop.